Several sources no longer match the project's formatter configuration. Running the formatter over them produces changes: alias tables with hand-picked column alignment, a nested ternary and its continuation lines, statements past the column limit, brace spacing in initializers, case labels kept on one line, and trailing-comment alignment. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In the font code, `MapFamily` has a static `aliases` table of face-name to family pairs laid out three per row. Each column is padded by hand, and the first column is one space wider than the formatter lays it out. The likely cause is the CJK literals such as "宋体" and "新宋体": the person who aligned the table counted their width differently from the formatter. In `FillFreeTypeMetrics`, the em-height selection is a chained ternary, and the formatter wants its first `?` padded so it lines up with the `: lf.lfHeight > 0 ?` continuation. The `aveWidth` expression's `:` continuation sits one column off from where the formatter puts it. The `pitchAndFamily` assignment here and the `tmPitchAndFamily` assignment in `Enumerate` both run past the column limit.

Nothing here is a logic problem. The tokens stay the same and only the whitespace moves. The need is consistency: as long as these files drift from the configured style, every touch to them causes spurious reformatting, and review diffs mix layout noise with real changes.

I could put formatter-off markers around the hand-aligned tables to keep their current look, since tables like `aliases` and the test case arrays seem to have been laid out deliberately. I'm not doing that. Once one table is excluded, others will ask for the same, and the benefit of one mechanical style goes away. The formatter's column alignment for braced initializer rows is close enough to what was intended. Changing the configuration to match the hand layout would reformat far more of the tree. I'll take the tool's output as it stands, including the one-space shift in the alias table. Hand-correcting it afterwards would only fight the next run.

The same pass touches other files, and the result should hold everywhere. In the text tests, long `expect +=` loops wrap under their `for`, and short case rows are packed several to a line. In the comm code, brace-init lists get inner spaces, the `GetComState` case labels move onto their own lines, and the one-line `EventChar` body collapses onto a single line. `std::atomic` members get `{ 0 }`/`{ false }` spacing, and the trailing comments in the counters and text-log structs are realigned. Comment placement in the packed case tables needs a look, for example the "reads upwards" comment that now trails a two-entry row. The meaning has to stay attached to the right entry. If the formatter moves a comment so it reads wrongly, I'll reword or relocate the comment rather than undo the layout.

Edge cases are limited to the places where the formatter's width measure for multibyte UTF-8 literals could surprise a reader. The source text must stay byte-identical in the literals themselves, since they are matched with `strcasecmp` against face names. Only the padding between entries may change.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The check that matters is that running the formatter again over these files is a no-op. If the build compiles to the same code it did before, that confirms no token moved.